The click route table repeats the same handler body many times. The four deal option ids ("dealmajor" and the three "dealreversals-*" ids) each carry their own copy of a lambda that calls the deal-control handler. The seven settings-page choices ("look-*" and "cardsize-*") each carry their own copy of a lambda that calls the page-choice handler. That makes the table noisy to read, and a change to either handler has to be made in every copy. I want each shared action written once and referred to by name from every id that uses it. Routing behaviour must stay exactly as it is now.

Each entry in kClickRoutes pairs an id with a flag and a plain function pointer, `void (*run)(Features&, const Element&)`. Most entries use a captureless lambda, which converts to that pointer. Two groups repeat one body. Four deal ids each call `f.settings.DealControlClicked(f.Data())` and ignore the element. Seven look and card-size ids each call `f.settings.PageChoiceClicked(e)`, passing the element along. The copies are identical, so the repetition is only noise. It also risks one copy drifting when the handler's signature or argument changes. This is part of a wider tidy-up. The deck-list lookup that CardLibrary and DayCard each wrote out is being pulled into a shared ChosenDeck helper in the same spirit.

I plan to add two small named free functions above the table, DealControl and PageChoice, each with the route signature. Every repeated entry will then point at one of them. I could instead keep one lambda in a named constexpr variable, but a free function converts to the function pointer just as directly and reads more plainly in the table. Folding the ids into a prefix match ("look-", "cardsize-", "dealreversals-") would shrink the table further. It would also change how lookups work and could catch ids it shouldn't, so I keep one explicit entry per id.

Each entry keeps its `false` flag, and each handler keeps its arguments. DealControl still ignores the element and passes `f.Data()`. PageChoice still forwards the element. The one-off entries, such as "setpref" and "settings", stay as lambdas. The table's order and the ids themselves do not change. A test should click each of the eleven ids and check that the matching settings handler runs with the same arguments as before. In particular, PageChoiceClicked must receive the clicked element.